Worn or hummy cassette recordings make `wav2bin` fail. A strong mains hum can drown the signal, and then the record is refused with a "WAV: " error even though a more tolerant reading would recover every block. The command should fall back to a noise-proof second reading when the ordinary reader cannot read the record cleanly. Its output should say when that happened, with "mit Störfilter gelesen" after the start address. A `--exact` option should keep today's behaviour of using the first reader only.

At present `wav2bin` decodes with a single reader. A recording with hum at twice the signal level fails, and the command exits with code 1 and writes no target file. The codec side now has a filtered reader and an either-way decode that takes a `ReadingChoice`. Its own tests say the second reader only takes over when every block reads good, and that `exact` restricts decoding to the first reader. The CLI probably has to route through that either-way decode, pass `--exact` into the choice, and print "mit Störfilter gelesen" on its own line when the record comes back `filtered`. I want the note placed right after the "Startadresse (SA):\t1000" line. Deciding the fallback inside the library rather than in the command keeps the merging of good blocks in one place.

The CLI test should use the same degradation bench as the reader tests. It builds a 300-byte image with header BRUMM at 0x1000, adds hum of 2 with `degrade::degradeSignal`, and writes it as 8-bit mono 44100 Hz WAV. With `--exact` the run must exit 1, report a "WAV: " error and create no file. This proves the first reader really fails on this input, so the test isn't vacuous. Without the option the run must exit 0, print the start address followed by the filter note, and write exactly the original image. The test file needs the degrader header, so the CLI test target probably has to link the bench sources. That build setup still needs a look.